When a server speaks only an older TLS (1.0 or 1.1), the diagnosis points the wrong way. Under Wine it blames Wine's TLS stopping at 1.2. On Windows it may suggest a Windows update such as KB3140245. Neither helps: the client never asks for those old versions. The report should say the server offers only an older TLS and should offer TLS 1.2 as well, whatever the client system.

The causes in CAUSES are tried in order. When TLS is not agreed, the next ones in line are tls_beyond_wine, tls12_missing and tls13_beyond_windows, and each points at the client: a Wine note, or a Windows update. The facts can already tell a case apart where no client setting matters. When offers.looked is set and offers.tls12 and offers.tls13 are both Offer::REFUSED, the server turned down each modern version asked alone, so it can only speak something older. I want a predicate for exactly that case, combined with tls_not_agreed. Its text reuses not_agreed_text, OFFER_TLS12 and tls_error_note. It must sit before tls_beyond_wine in CAUSES so it wins over the Wine and Windows explanations. I am not folding it into those causes, because its diagnosis is the opposite of theirs: the server is at fault, not the client.

The edge cases are these. If offers were not looked at, the existing causes still apply. If only one version is refused, this cause must not fire. I add two test cases. The first runs under Wine 8.0 with a reported Windows 6.1 build 7601 and WINHTTP_SECURE_CHANNEL_ERROR. It checks for the new explanation and probably that "Wine 8.0, whose" is absent. The second runs on Windows 10 19045 with WINHTTP_SECURE_FAILURE. It checks for "offers only an older TLS (1.0 or 1.1)" and probably that "KB3140245" is absent. The third field, 5, follows the neighbouring cases.